Some right-click menus in the demonstration window come up empty. A code with menu number 0 in the first family (for example 3020), or a code whose override names no family (5120 with R2120, 5320 with R9320), works out a start line before the top of the menu file. Its block therefore reads as empty, and a cascade on such a menu shows nothing. Such codes should instead read their items, and their cascades' sub-items, from the block at the file's first line, the same block the main menu uses, so these menus show real entries.

Today the addressing formula gives a start line below the file's first line for some codes: menu 0 in family 1, or an override that names no family. The tests accept the result as an empty block. `arrivals_data` has two rows for this, "menu number 0: the empty block" (3020) and "no family through the override" (5120 with R2120). `arrivals` carries special handling for them: it picks the R2120 override from the data tag, treats `lines.isEmpty()` like a missing file, and skips the nine-entries count when the code is 3020 or the override is not "00000". That guarding describes a behaviour nobody wants, a menu that silently has no items. It also makes `arrivals` hard to read.

The fix belongs in the block lookup. When the computed start falls below the file's first line, the block starts at the first line, as the main menu's does. The tests need to state that plainly. I am clamping rather than treating such codes as an error or falling back to an empty menu. The main menu already reads from the first block, so these codes get the same items a user would expect. No new code path is needed for the rendering.

In `addressing_data` I add rows that pin the lines. These are 3020 (family 1, menu 0) at line 1, 5120 with R2120 at line 1, and 5320 with R9320 at line 1; all three aim at LRM2_0. The edge case that matters is that menu 0 alone must not trigger the clamp. So I also add 5020 (family 3, menu 0) and expect lines 256-270. Its base is not below zero, so it must keep its own block. A clamp written as "menu 0 means first block" would fail that row. I keep a comment above these rows saying a base below 0 starts at the first line.

The cascade path probably reads its sub-items through the same addressing. I will check that it takes the clamped start too and does not compute its own. The new test `cascadeWithoutFamily` writes a block with "first" at line 4, "Cascade" at line 5 and "A|-|B" at line 6. It right-clicks 5132 with override R9132, a code whose override names no family. It then checks that `LRMJL[3]` reads "Cascade", and that after gliding through `TimerRM` the `TimerRS` timer runs. `LRS[0]` must read "A" and `LRS[2]` must read "B". Last, the mouse aim (`MbX`, `MbY`) must sit at the centre of `LRS[2]`. That proves the sub-menu's items come from the first block and not from nothing.

With the empty-block rows gone, `arrivals` gets simpler. It calls `rightClick` with the code alone and no override string. The "nine empty entries" branch now applies only when there is no menu file. Inside that branch the count of nine is checked unconditionally, with no exemptions for 3020 or for overrides. The rest of `arrivals` keeps its current aim and glide checks.

The tests should pin down four things: the exact first line for each clamped code, the untouched block for 5020, the items and aim of a cascade reached through a family-less override, and the plain nine-entry count when the file is missing. Together these keep anyone from reintroducing the empty block for out-of-range bases.